The fuzz target for the touchdown-point module is slow. For every input it builds the expected log line for each point with the C library's snprintf, and that formatting takes about a quarter of each input's time. It also copies the whole log tail into a new vector before checking one update. Both costs cut the number of inputs the fuzzer can try. The expected lines should be produced the way the host's own log formats them, which is already tested against the C library separately. The log should be checked in place, starting from the line where the update begins.

Right now PointLine fills a 1024-byte buffer with std::snprintf using the pattern "point%i : %.3f ..." for the index, position, stiffness, damping and both friction values. It is called for every point the vessel got, on every fuzz input. Formatting floats through the C library is expensive, and in this harness it takes a quarter of each input's time. The host already has its own log formatter, and a separate test checks that its conversions match the C library's. So using that formatter here gives up no confidence and takes most of that cost away.

The formatter takes a va_list. I'll add a small variadic wrapper, HostFormat, that does va_start, calls standin::FormatLogLine, does va_end and returns the string. PointLine then becomes a single call with the same format string and the same arguments in the same order, so the expected text is unchanged. That also means including <cstdarg> and log_format.h. I could call FormatLogLine directly from PointLine, but then PointLine would need its own va_list setup. A wrapper keeps any future expected-line builder to one line. I'll add a comment saying why the C library isn't used here, so nobody "fixes" it back.

The second cost is in LLVMFuzzerTestOneInput. It records the log length as a ptrdiff_t banner, then builds a fresh std::vector<std::string> from begin()+banner to end() just to pass to CheckUpdateLog. Each string is copied. Instead, CheckUpdateLog can take the whole log plus a std::size_t first and start its cursor i there instead of at 0. banner becomes a size_t, which removes the cast. The lookup lambda already guards with i >= log.size(), so with first equal to the log size (nothing written) the behaviour is the same as an empty copied vector was. Any other place that indexes relative to zero inside CheckUpdateLog should be checked to make sure it uses i, not an absolute position. Any check on the number of lines should be checked the same way, so that banner lines before first are never counted.

Edge cases to keep in mind: the banner lines logged before clbkNewVessel must stay skipped, and that is what first does. A log that ends early must still be caught by the same end checks, now measured against the full size. FormatLogLine's output must not be cut off the way the old 1024-byte buffer could in theory cut off a line. These point lines are far shorter than that, so nothing changes in practice.

To test, I'll run the fuzz target on the existing corpus and confirm there are no new failures. That shows the host-formatted expected lines still match what the module logs. I'll also compare executions per second before and after to confirm the speedup. The separate check that FormatLogLine's %i and %.3f match snprintf is what makes this substitution sound, so that test has to stay in place.